The Advanced Options editor for settings.ini still uses the old naming conventions. Other windows in the station have been moving to a consistent scheme: the class is named as a window, its methods are lowerCamelCase, and it uses the config module for INI access and logging. This editor is now the odd one out. It uses PascalCase method names and calls the older INI and logging helpers directly, which makes it harder to read next to the renamed main frame and status window. The wanted outcome is the same naming and helper usage as its neighbours. What the editor shows, reads, saves and logs must not change.

Today `AdvancedOptionsForm` builds one tab per entry of `AdvancedOptionsFields::Pages()`. It places each field from `AdvancedOptionsFields::Fields()` whose page matches the tab. It then reorders `m_fields` into the order of the field table. Reading goes through `modINIReadWrite::INIRead` against `SettingsFile()`, and writing goes through `modINIReadWrite::INIWrite`. A whole-number field that does not convert is reported through `modMain::WriteLog` and skipped. The public entry points are `Load`, `ReadAllFields` and `SaveAllFields`. `BuildPages`, `ReadField`, `SaveField` and `Changed` are private. The code works, but the names come from an older scheme.

The need is consistency rather than a fault. The main frame is becoming `MainFrame` with `buildMenus`/`buildStatusStrip`. The status window is becoming `StatusWindow` with descriptive member names. Database idle handling moves to `results::setIdleClock`. With those changes, this editor is the remaining class with the old style. I rename it to `AdvancedOptionsWindow` and give its methods lowerCamelCase names (`load`, `readAllFields`, `saveAllFields`, `buildPages`, `readField`, `saveField`, `changed`). I also switch the field tables to `pages()`/`fields()`, and the helpers to `config::iniRead`, `config::iniWrite` and `config::writeLog`.

Some things I deliberately leave alone. The Qt object name stays "AdvancedOptionsForm", just as the status window keeps "StatusWindowForm" and the frame keeps "ParentMDIForm". Object names are probably what tests or widget lookups rely on, and changing them gains nothing. The public widget pointers (`IniConfigSSTab`, `SaveButton`, `RefreshButton`, `CancelButton`) also keep their names in this pass, since outside code may reach them. `SettingsFile()` is private and stays as it is. The connect calls use pointers to members, so they must follow the renamed slots, or the build breaks.

Behaviour has to be identical, and a few edges matter. `saveField` skips a field when it is unchanged and the file already holds a non-empty value for the key. When the key is empty or missing, it writes what the window shows. That depends on `config::iniRead` returning an empty string for a missing key, the way the old reader did, so I still need to confirm that. A whole-number field that fails `platform::Convert::toInt32` must still log the same message text and return without writing. The "restart ZAMO" prompt after saving stays exactly as it is. `load` still selects the first tab before reading.

Other places also need to change. The header gets the new class and method names. Anything that constructs the form or calls `Load()` must be updated. That is probably the `StationWindows` openers wired to the "AdvancedOptions" menu item, which the frame now calls `advancedOptions`, but that still needs a look. `AdvancedOptionsFields` must expose `pages()` and `fields()` under the new names. The config module must provide `iniRead`, `iniWrite` and `writeLog` with the same argument order: section, key, then value where needed, then file. Any remaining callers of the old names elsewhere will surface at compile time.

A test should pin down the unchanged behaviour through the renamed API:
- After `load`, the first tab is current and the fields show the file's values.
- `saveAllFields` leaves an untouched, non-empty key as it is, but writes a key that was empty in the file.
- A non-numeric whole-number entry is logged and not written.
- `readAllFields` after an external edit picks up the new values.
- The order of `m_fields` follows the field table rather than the page layout.